The console implementation file repeats, above each function, the same one-line description its declaration already carries in a header. Two copies of one contract drift apart, and a reader can't tell which one governs. Some functions, like the blank writer and the single-cell readers, are now meant for the console tests only, so their description belongs with that test-facing declaration. I want each function's contract stated once, next to its declaration. The definitions should carry a comment only where it says something the declaration does not. Nothing the console does should change.

The definitions in this file each open with a comment that restates the function's contract. Examples: "Writes OEM text at the cursor, wrapping at the row's end, scrolling at the buffer's end" over console_write, "Reads count cells of one row … cells off the buffer read as blanks in colour 7" over console_read_row, and "Writes count blanks as console_write would" over console_write_blanks. The console header carries the same wording word for word for console_write and console_read_row. The test-only header carries it for console_read_char and console_read_attribute. The bodies themselves are fine. The problem is only that the documentation lives in two places.

The cause is ordinary duplication. Each time a header comment is sharpened, the copy above the definition goes stale unless someone remembers it. The hta side is being cleaned the same way in this round, with the header comments there growing more precise. Leaving the console definitions carrying their own copies would keep the two layers inconsistent. console_write_blanks is also moving out of the main console header into the test-only header, because only the tests use it. Its definition comment would then echo a declaration in a different file than a reader expects.

I could update the definition comments to match instead of dropping them. That would just restore the drift risk. I'm taking the header as the single place for the contract and removing every definition comment that merely repeats it. That covers console_open, console_close, console_flush, console_place_cursor, console_set_colour, console_write, console_write_blanks, console_read_row, console_put_row, the two single-cell readers, the two cursor getters and console_window_size. Before deleting, I need to check that each of these still has an equivalent comment at its declaration. For console_write, console_read_row, console_write_blanks and the cell readers I know it does. For console_open, console_close, console_flush, console_put_row, the cursor getters and console_window_size I still need to check. Where a declaration lacks the wording, I move it to the header rather than lose it. The helper clamp_coordinate in the anonymous namespace has no header declaration, so it is not part of this sweep.

No code changes in this file. Every body, early return on !usable, clamp and dirty flag stays as it is. Other work has to land alongside. The console header drops the console_write_blanks declaration, the test-only header picks it up, and any non-test caller of console_write_blanks would then fail to compile. I should search for such callers, though the header's own note says the system reads with console_read_row and only tests use the single-cell helpers.

Since behaviour is untouched, the existing console tests are the check. They should still build against the test-only header for console_write_blanks, console_read_char and console_read_attribute, and pass unchanged. A test of console_write_blanks is worth keeping. It should pin down that a count below 1 writes nothing and that a positive count leaves the same cells and cursor as console_write with that many spaces.